The archive test sources, and the other test files next to them, are laid out inconsistently. Some short functions sit on one line and others span several. Trailing comments and closing-namespace comments use two spaces in some places and one in others. Long expectations run past the usual line width, and include blocks are ordered differently from file to file. Because of this, diffs fill up with whitespace noise and it is unclear which style a contributor should follow. I want these tests brought into one consistent, formatter-enforced style, with no change to what any test checks.

The archive tests currently mix several layouts. The `Store` helper template has its `template <class Writer>` header on a separate line. `ReadOneString` and the two class-index tests (`ClassIndex7FFEUsesTheShortTag`, `ClassIndex7FFFUsesTheExtendedTag`) are written as one-line function bodies. Trailing comments such as the GB18030 note and "the whole length was consumed" are preceded by two spaces, and the namespace closes with `}  // namespace`. Two statements run noticeably wider than everything else: the `EXPECT_EQ` on `bytes.substr(...)` in `CheckClassAtIndex` and the concatenation that builds `bytes` in `TwoDescriptionsOfOneClassBothResolve`. The site-list, catalogue and text-codec tests have the same problems, and their include order also differs, with `<gtest/gtest.h>` placed ahead of `<csignal>` or `<atomic>` in some files.

Nothing here is broken. The issue is that there is no single style, so every hand edit guesses at one. I'd rather apply one formatter configuration to all the test sources and accept its output than fix these places one by one. That way any later drift shows up mechanically and no reviewer has to catch it.

From the wanted output, the rules I'm applying are these. Short function bodies always get their own lines, even when they would fit on one. Short template declarations join their header onto the same line. Trailing comments take a single space before `//`, and the namespace closer follows the same rule. Lines that exceed the column limit break after `=`, with a fixed continuation indent, or between arguments, with the arguments aligned to the open parenthesis. Includes are sorted within each block, and a test's own primary header goes first, as `model/SiteListFile.h` does in the site-list test. I'm not adjusting any of this by hand. Where the formatter's choice looks odd, I keep it, because an exception would defeat the point.

One edge case needs attention. In the text-codec test, the lone-surrogate input is built from two adjacent string literals, `"\x00\xD8"` and `"B\0"`. They have to stay separate literals. If they were merged into one, the hex escape would greedily absorb the following `B` and change the bytes. The formatter keeps them separate and only spreads them over several lines, which looks awkward but is correct. I'll check that it stays that way. I also need to confirm that reordering `<csignal>` and `<atomic>` relative to gtest doesn't matter, which it shouldn't for standard headers. Moving `SiteListFile.h` first is actually useful, because it shows whether that header compiles on its own.

Other test files in the suite probably need the same pass so the whole directory is consistent. I'll run the formatter over all of them rather than only the ones I've noticed. The wrapped `Hex(...)` arguments in the catalogue tests, such as `kPubExample`, `fileAmongDirs` and `badIndex`, keep their byte strings exactly as they are. Only the line breaks around them move.

For verification, the test binaries should build and every test should pass unchanged, since no assertion, input byte or expected value is altered. Running the formatter in check mode over the test sources afterwards should report nothing to change, and that is what keeps the result from drifting later.